Opening a database whose game list stops at its limit still reads the whole file. The checksum that lets us recognise the file later covers every byte, so a large file cut at its limit costs a full read on open. The same full read happens again whenever only the file's change time moves, for example after a chmod, and the window freezes without a busy cursor meanwhile. A file already found to differ is also read again on every check. Opening and checking should read only the bytes the list was built from, and the window should stay painted and show a wait cursor while it reads.

Right now `IndexOpenDatabase` runs `IndexPgn` through a `ChecksumByteSource`. It then calls `Finish`, which reads whatever the indexer did not reach, block by block, and pumps every 64 blocks. When the list stops at `MaxIndexedGames`, all the remaining bytes of the file are read just to extend the checksum. `FileHoldsIndexedBytes` does the same on a change-time-only move. It calls `ReadIndexedFile`, which again uses `Finish` over the whole file and has no pump. If the checksums then disagree, nothing records it, so the next check reads everything again.

The full read exists only because the checksum is meant to cover the whole file. But what matters is whether the bytes the list was made from are unchanged. The rest of the file can't be loaded anyway once the list is cut. So I will checksum only what the index took. `ChecksumByteSource` gets a `Taken()` count and a `Checksum()` accessor, and `Finish` becomes `Through(length, pump)`, which reads up to exactly `length` bytes. `Through` returns nullopt if a read fails or the source ends early, which covers a file that has shrunk. `IndexedFile` gains a `Length`. The index records `source.Taken()` as that length and no longer reads past it. I could have kept the full read and only made it cheaper with a better pump, but that still scales with the file, and the cost is what we want gone.

The comparison must respect the length. `ReadIndexedFile` takes the length it should read. `SameIndexedBytes` refuses a match when the lengths differ, because equal checksums over different prefixes mean nothing. In `FileHoldsIndexedBytes`, the open file's `Indexed` may stand in for a fresh read only when its stamp matches now and its `Length` equals the one being checked. Otherwise a list made from a different prefix could vouch for it. A length of zero needs no read: the block vector is empty, the loop never runs, and the checksum of no bytes comes back.

To avoid rereading a file already known to differ, `IndexedFile` also gains `Refused`, the stamp whose bytes failed the comparison. If the file still has that stamp, we return false at once. A failed read marks the stamp refused too. This seems acceptable, since any new change to the file moves the stamp and brings a fresh check.

For the UI, I don't want the file layer to depend on Qt. So I add a `LongReadHooks` struct holding `Begin`, `Pump` and `End`, set with `SetLongReadHooks`. A small RAII guard calls `Begin` and guarantees `End` runs however the read ends, early returns included. `Through` now calls the pump after every 1 MiB block rather than every 64 blocks. The program forms install hooks for the override cursor, for `processEvents` excluding user input, and for restoring the cursor, and they clear the hooks in the destructor. The old indexing path passed `options.Pump(GameCount)` to `Finish`. That call goes away because the trailing read it served is gone. Pumping during the index itself probably still happens inside `IndexPgn`, which I should confirm.

A test should build a file whose listed games are followed by far more data, about nineteen times as much. It should measure the bytes the process reads, from `/proc/self/io` where available, across opening the file and then checking it after a chmod. Both should stay near the size of the listed part rather than the whole file. The existing tests for rewritten bytes with restored times should still pass inside the listed prefix.